Glyphs can now arrive as packed one-bit ink (one bit per pixel) instead of per-pixel coverage. The DIB text painter still reads only per-pixel coverage, so a monochrome glyph stored as ink would draw wrongly or not at all. Large unsmoothed drawings are also going to be made into one-bit sections so their ink can be counted per block, using far less memory than a 32-bit section. Drawing into a one-bit bitmap currently goes through the general per-pixel path, which is slow for big glyphs. Ink glyphs should paint correctly in every bitmap layout, and one-bit bitmaps should take ink a byte at a time, with the same pixels as before.

Today `Painter::Blend` finds each glyph row at `glyph.coverage.data()` plus row times width. `GlyphImage` is gaining an `ink` vector next to `coverage`, and a glyph holds only one of the two. A FreeType monochrome glyph will come back with `coverage` empty, so the painter would index into an empty vector. The smallest fix for the general painter is to ask the glyph for the row through `CoverageRow(row, spread)`. For ink glyphs it expands the row into a scratch vector, and for coverage glyphs it presumably just returns the stored row. I declare one `std::vector<std::uint8_t>` before the row loop so it is reused for every row. Everything after that point, including the fast runs of empty and full coverage, stays as it is.

That keeps things correct everywhere, but for one-bit bitmaps it throws away the advantage. The block-counting code wants big white, unsmoothed drawings in a one-bit section. Spreading every ink bit into a byte of coverage, then writing it back one pixel at a time through the format, repeats work the ink layout already matches. Ink rows put the leftmost pixel in the high bit, which is also how a one-bit DIB row is laid out. So I add a one-bit painter that `WithPainter` picks when `bits_per_pixel == 1`. I check for it before the 24-bit case and after the 32-bit RGB one. `FillRect`, and `Blend` for glyphs without ink, go to an inner `Painter<FormatPixels>`, so coverage glyphs and any antialiased output behave exactly as before.

For an ink glyph I clip columns and rows the way the general painter does. I return early if no column survives. Then I walk the ink bytes that overlap `[first_column, end_column)`, masking off bits left of the first column and right of the end column. Each remaining byte is shifted by `(left + column + 8) % 8` across two destination bytes. Those bytes are `at = (left + column + 8) / 8 - 1` and `at + 1`. Because clipping makes `left + first_column` at least 0 and the byte's start is at most 7 columns earlier, `shifted` is at least 1 and `at` is at least -1, and when it is -1 the mask for it is zero. `Apply` skips a zero mask. That matters at the right edge, where `at + 1` could sit past the row if it were written. It also means only bytes that actually receive ink are touched.

The value to store comes from writing `color` through `Format().WritePixel` into a zeroed byte at x 0 and reading the high bit. This gives the table index the format itself would choose, so ink sets bits for a colour that maps to index 1 and clears them otherwise. That matches what full coverage of 255 would write per pixel. It probably relies on `WritePixel` touching only that top bit for x 0, which still needs a look.

The glyph loader must clear ink bits past the width, and the other change does that for both FreeType mono rows and packed coverage. Otherwise stray bits in the last byte could leak into pixels, though my end-column mask also guards against that. Rows are clipped to the bitmap height. The glyph's row count itself is bounded by the caller's `end_row`, as before.

A test should draw the same ink glyph through this painter and, as spread coverage, through the general format painter, then compare the bitmaps byte for byte. It should cover left offsets of every remainder mod 8, negative `left` and `top`, clipping at the right and bottom edges, a glyph fully off to the side, widths that are not multiples of eight, and both a colour that sets bits and one that clears them.